The program can stamp a logo on exported photos, but it cannot put text on them. Users want a text watermark built from a template of photo fields, for example "{Model} {FNumber}". It should be placed in one of the logo's corners or edges, or tiled across the photo, with a chosen size, colour, opacity, bold and shadow. Users also want to give fixed texts for fields that a photo lacks or reports wrongly. These choices must be remembered between runs, and stored values that are out of range must fall back to sensible defaults.

The settings table lists every stored value with its type, default and clamp. It currently holds 24 entries. The last logo-related ones are LogoPosition, which takes 0..7, and LogoScale, which takes 0..kMaxLogoScale. ApplySimpleClamp handles the clamps that need no outside knowledge. Anything the program reads from the store goes through this table, so the text watermark's settings have to be declared here. That gives them defaults and keeps bad values from leaking into the renderer.

I am adding eight entries: TextTemplate (text, empty means no watermark), TextPos, TextSize, TextColour, TextOpacity, TextBold, TextShadow, and FieldOverrides (text, one FIELD=VALUE per line). That brings the count to 32. Position reuses the logo's 0..7 layout and adds 8 for tiling, so it gets its own TextPosition clamp, which falls back to 7 (bottom right). I considered reusing LogoPosition, but that one falls back to -1, meaning no selection, and that is wrong for text. Size is stored as tenths of a percent so the store can keep it as an integer. It is bounded by kMinTextSizeTenths and kMaxTextSizeTenths in the header, 5 to 500, and falls back to 30. Opacity uses a general Percent clamp, 0..100 with a fallback of 80. Colour is masked to its low 24 bits rather than rejected, so -1 becomes 0xFFFFFF. Each fallback matches its entry's default. The header comment on ApplySimpleClamp also needs updating, since it now covers every clamp except PaneHeight and LogoIndex.

Outside this table, the look reader and writer and the command-line options still need work. Tests should pin down the new count and each clamp's edges (8 kept, 9 becomes 7, size 4 rejected, 500 kept, 101 percent becomes 80). They should also check that out-of-range stored values come back as the defaults, and that the colour round-trips as 0xRRGGBB.